Several source and test files no longer match the project's formatter settings. Switch case labels sit flush with their `switch`. Some statements and calls run past the column limit. Trailing comments in a few tables and tests are out of alignment, and one test file lists its includes out of order. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which clutters every real change with noise. The tree should already be in the formatter's output form, so that a format pass changes nothing. Behaviour must stay exactly the same.

The frame-drawing code here does the right thing, but its layout doesn't match what the formatter produces. In `DrawFramePicture`, the `case kCodecNone`, `kCodecBackgroundRows`, `kCodecColours32` and `kCodecDelta` labels and `default` all start at the same indent as the `switch`. The `Paint` switch in the cel painter has the same layout. A handful of lines also overrun the column limit: the `disk` initialiser in `LoadRelativeAuxFrame`, the `if (PayloadSize(axfd) < kFrameHeaderBytes)` guard, the `DrawAuxBackgroundRle` and `DecodeAuxRle32` calls, and several calls in tests. Any formatter run rewrites all of these, so they show up in unrelated work.

The cause is simply that this code does not match what the formatter produces with the current configuration. The fix I want is mechanical: run the formatter over the affected files and keep its output untouched. I could instead loosen the configuration to allow unindented case labels or a wider limit, since this file suggests that style. But other files already follow the indented-case layout, and moving the config would just push the mismatch onto them. Matching the tool is the cheaper and more lasting choice.

The result should be a change in whitespace and line breaks only. The case bodies move in one level. `DRISKERROR` guards that fit stay on one line, while the `kFrameHeaderBytes` guard, which does not fit, goes onto two. Long argument lists break after a comma and continue aligned under the opening parenthesis. In the aux-kernel test, the nested ternary that picks `want` gets the formatter's aligned, multi-line layout. I need to confirm that no token changes anywhere, especially inside the macro invocations and the `DecodeAuxDelta` call, so the compiled code stays the same.

The one edit that is more than whitespace is include ordering in the costume renderer test. There, `<cstring>` moves before `<filesystem>`, and `script/system_vars.h` and `script/variables.h` move into alphabetical order among the project headers. Reordering includes can in principle expose a header that relies on something included before it. So I should build that test target and check it still compiles. If it breaks, the real fix is to make the header include what it uses, not to pin the old order.

The trailing-comment realignment touches a few places: the clipping cases in the aux-kernel test, the `kAt...` token-position constants, and the expectation comments in `ASkippedLastConditionalEntryStillMovesLaterCels`. These are purely cosmetic, but they should be kept rather than reverted by hand, or the next format run will flag them again. The wraps in the LZSS decode helper and in `RestoreRun` belong to the same sweep. I should also check whether other files in the tree need the same pass, so this is done once rather than piecemeal.

No new tests are called for, because nothing observable changes. What has to hold is that the existing suite, including the aux-kernel, costume renderer and LZSS tests, passes unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is the real assertion this work needs to satisfy.